This test file carries its own copies of two helpers: one that builds a flat 24-bit test picture, and a scoped guard that caps how large a file the process may write, so that a full disk can be simulated. Undo-related tests elsewhere need the same helpers. Keeping separate copies invites drift, especially in the signal and rlimit handling. The helpers should live in one place that any test can include. This test should use them there and behave exactly as it does today.

Right now this file defines `Flat`, which makes a 24-bit `TDibImage` and fills every byte of every scanline with one value. It also defines `FileSizeLimit`, which saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit. On `Lift()` or destruction it restores both the limit and the old handler, and it reports through `Active()` whether `setrlimit` succeeded. Because of this class the file includes `<signal.h>` and `<sys/resource.h>`. These helpers are generic test plumbing, and other undo tests want them too.

I'll move both helpers into a shared `UndoTestSupport.h` under a `test` namespace. This file then pulls them back in with `using test::FileSizeLimit` and `using test::Flat`, so the call sites stay as they are. An alternative is putting them in the existing `TestSupport.h`. But `FileSizeLimit` brings POSIX signal and rlimit headers, and keeping those out of the general header limits what every test pulls in. I'll keep the behaviour exactly the same. That means `Lift()` stays idempotent through `active_`, the handler is restored only when the limit was really applied, and the warning that output written to a file while the limit is active gets refused stays with the class.

With the class gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`, though `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still used. The new header has to include what it uses itself, and the build needs to see it. Any other test that kept a copy of these helpers should be switched to the shared one. No new test is needed: the existing tests here that simulate a full disk and use flat images must keep passing unchanged, and that pins down the refactor.